Window code can react when a control, or a row of a control array, gets the focus, but not when it loses it, and it cannot see keys that type nothing, such as arrows or function keys. The navigation log needs both: it must check a field when the caret leaves it and move through legs with those keys.

The control wrappers in this header pass GotFocus, KeyPress and Change through to the Form, keyed by the control's row, with a plain variant for a single control and an indexed variant for a control array. KeyPress only carries typed characters. Nothing fires when the focus leaves a control, so the log window has nowhere to validate a leg's field on exit. I add onLostFocus and onKeyDown to both wrappers. They follow the onGotFocus pattern and forward to the new Form registrations. The array variant prepends the row index. KeyDown takes the key code by reference so a handler can set it to 0 and consume the key. The text box reports that back, so a consumed key does nothing else.

In Form::focusArrived, the LostFocus of the control being left runs before the GotFocus of the new one. That handler may move the focus again or unload the window, so after it I check that the focus is still on the new control and the window is still loaded before going on. setFocus should probably only notify the views when the focus actually landed. A test should pin down that order. It should also check a LostFocus that redirects the focus, and that a KeyDown which sets the code to 0 stops the key.